The platform layer's shell header re-exports the main window label as `platform::kMainWindow` through a using-declaration, so callers across app, MCP, the dev server and tests reach a common-layer constant through the platform namespace. Callers should name the label where it is defined and stop depending on the alias.

Right now the shell header includes common/window_label.hpp and pulls `common::kMainWindow` into `platform` with a using-declaration. The headless shell uses the unqualified `kMainWindow` in two places: when it seeds `windows_` with the main window titled "Quorvane SQL", and as the fallback key into `pages_` in `emit` when no target is given. Everything else writes `platform::kMainWindow`. That ties label users to the shell header even when they only need the constant. I want to drop the alias and the include from the shell header rather than keep both spellings side by side.

Once the alias is gone, every user has to include common/window_label.hpp itself and write `common::kMainWindow`. That covers the headless shell source, the menu and quit handlers, the drop handler, the desktop handlers, the dev server's drag-drop and dispatch routes, and the dispatch, page-bridge and headless-shell tests. Other platform backends probably use the unqualified name as well and still need a look. Behaviour doesn't change, so the existing tests should keep passing untouched apart from the spelling. In particular, emit with no target must still resolve to the main page.